When a run of the day ends, it waits until every run started from threads its days started has ended, and only then returns. If one of those inner runs takes a long time, or waits for something that never comes, the outer run just hangs and says nothing. The user cannot tell what it is waiting for. The outer run should still wait, but after a reasonable time it should say once, as a warning that does not fail the run, which threads' runs it is waiting for, so that the hang can be understood.

Today `close_once_alone` loops on `close(false)`, sleeping 0.02 s each time, until no run in the turn is enclosed by this one. Each pass only checks whether the stop should end at exit. `close` walks every stop in `state().runs` up its `enclosing()` chain and returns false as soon as it meets `run_`. The turn's runs are a `std::set<const Stop*>`, so nothing tells us which thread drives a given inner run. That means we cannot name what we are waiting on even if we wanted to.

The cause is simple: the wait has no timeout and no report. I don't want to add a timeout that gives up. The comment at the top of the file says the outer run waits so that an inner run never stops because the outer run ended. Ending the wait early would break that promise. So the wait stays unbounded, and what changes is that after a fixed delay it speaks once. I'll put that delay in a constant `kInsideWait` of 10 seconds, measured with Python's `time.monotonic`, which fits with the loop already using `time.sleep` through pybind. A `said` flag makes sure the message appears only once.

To name the threads, the turn has to remember them. I'll change `runs` to a `std::map<const Stop*, unsigned long>` keyed by stop, with the value being `PyThread_get_thread_ident()` recorded in `enter`. Other users of `runs` need a look. `in_the_turn` and the `threads_with_days` predicate use `count`, which works on a map as well. Any other place that iterates or inserts into it elsewhere in the file has to be checked. I'll pull the enclosure walk out into `threads_of_runs_inside()`, which returns the thread of each enclosed run. `close` then becomes "if not now and that list isn't empty, return false". One quirk of the old loop goes away: it put the `!now` check inside the inner loop condition, and the new form states that intent directly.

For the message, I'll look up names through `threading._active.get(ident)`. `say_the_wait_may_not_end` already does this inline for the holder, so I'll factor out `thread_name(thread, unknown)` and `this_threads_name()` and use them in both places. Several inner runs may sit on the same thread, or on unknown threads that all become "a thread", so I'll dedupe names with a set and choose singular or plural wording from the set's size. If the list is empty by the time we build the message, the inner runs have just ended and we say nothing. Output goes through `warn_without_failing`, so the run itself is unaffected.

There are a few edge cases. A thread can end between the check and the lookup, and then the unknown text is used. A Ctrl-C or the interpreter's end still cuts the wait short through `stop_if_stopped_at_exit`, because that call stays at the top of each loop pass. The header comment needs one clause saying the run reports after 10 s which runs it waits for.

A test should start a run whose day spawns a thread that starts an inner run and blocks for longer than 10 seconds. It should check that exactly one warning appears naming that thread and the outer thread, and that the outer run returns only after the inner one ends. It should also check that no warning appears when the inner run finishes within the delay. A second test with two inner threads would pin down the plural wording and the deduplication.